The render command only writes a fixed number of Blocks and reports nothing about levels. I want it to report levels on the error stream, and also as JSON on standard output when asked, so that scripts can read the result without scraping human-readable text.

Right now renderCommand takes the input, the RenderRequest, the output path and only an error stream. That is enough as long as everything it prints is diagnostic. The request is growing a json flag that asks for the level report as JSON on standard output as well. The function has no way to reach standard output without writing to std::cout directly, which would break the pattern the other commands follow. dumpCommand, infoCommand and kindsCommand all take an out stream and an err stream. So I give renderCommand an out stream too, placed before err as in those signatures, and update the comment to say that the report always goes to err and goes to out as JSON only when requested.

Every caller has to change: the command dispatcher, and probably the tests that call renderCommand with a single stream. The status -1 behaviour when the loader rejects the instrument format byte stays as it is. A test should check two things. Without json, nothing is written to out. With json, out holds the JSON report and err still holds the text report, and the rendered output file stays unchanged either way.